The robustness test that feeds random text to the chat HTML converters, the script parser and the transcript line splitter mostly only proves that nothing crashes. The chat check only looks for a literal "<script". The parser's and splitter's results are ignored. The profile check accepts any short value read back. Breakage in any of these would pass unnoticed. I want the random inputs to reach the risky markup and script shapes, and each parser held to the contract callers rely on. Failures should print the input that caused them, so regressions in handling untrusted chat and script text are caught.

Today one test, ChatHtmlAndScriptsTakeAnyBytes, draws 3000 random strings and pushes each through html_to_plain, safe_html, parse_script and ChatScanner::split_line. It asserts only two things. The plain form has no newline, and the output of safe_html does not contain "<script". The return value of parse_script and its error string are discarded, and so is the result of split_line. The generator's piece list covers entities, quotes and a few tag fragments. It has no "script", "img" or event attributes, and "say-as" is its only script verb, so the interesting inputs turn up rarely, if at all.

The "<script" check is a deny-list of one spelling. It says nothing about an img tag with an onclick, a style attribute, or a stray angle bracket left in escaped text. I'd rather state what safe_html may emit. That is the tags b, i, u, br and font, opening or closing, with only color, face or size attributes in double quotes that hold no quote or angle bracket. After those are stripped with a regex, no '<' or '>' may remain. This is an allow-list, so any new leak fails it whatever its spelling. To make sure the generator really exercises it, I add "<script", "<font", "img", " src=", " onclick=", "javascript:", " color=", " face=" and "style" to the pieces. I also count inputs containing "<script" and require more than 100 of them, so a later edit to the piece list can't quietly stop testing the dangerous case.

For parse_script the contract I can pin is simple. It returns true exactly when the error is empty, and every failure message starts with "line ", so users can find the fault. Every parsed action's verb must be one of answer, say, say-as, click, dblclick, wait, print, open-room or open-im. Adding "wait", "click", "Form1.lbplay" and "9" to the pieces makes well-formed lines likely. I require at least one parse to succeed so the verb check isn't vacuous.

For split_line the property is a lossless split at ":\t". When it succeeds, the name is non-empty and holds no ":\t", and name + ":\t" + text gives back the input exactly. That also forces the split to happen at the first separator. When it fails, either the input has no ":\t" or it starts with one, since an empty name is not an author. More than 20 named lines must occur. These become three separate tests with their own seeds and length limits (200, 120, 80), and each streams the offending input on failure.

The profile test has a weak ending. After writing DIRECTORY into [ravelin], it reads into an 8-byte buffer and only checks that the string is shorter than the buffer. That is needed because a damaged file may hold an earlier [ravelin] whose value wins. I keep that write but add a round trip through a section the random text can't spell, "rv-probe-section". I write KEY=/probe and read "key" back in lower case into a 16-byte buffer. The read must return 6 and the buffer must equal "/probe". That checks case-insensitive lookup and exact values even in a mangled file.

New headers are needed for std::regex and std::set. Nothing outside the test should need to change, but if safe_html turns out to emit anything beyond that subset, or parse_script ever fails without a "line " prefix, those functions need a look rather than a looser test.